Two editor test files each keep their own private copy of the same X11 helpers. One finds the editor's window as the single child of a host window. The other kills the client that owns a window, the way xkill does. The copies can drift apart, and further tests will need the same helpers. These should live in one shared place that both test files use.

In this test file, EditorIn asks XQueryTree for the host window's children. It returns the child only when there is exactly one, and otherwise returns 0; it frees the list either way. KillOwnerOf calls XKillClient from another connection and then XSync. The editor I/O-handler test file has an identical EditorIn. It also calls XKillClient and XSync inline where it kills the owner of a window. I am moving both helpers into a shared header, editor_x_window.h, under an editor_x namespace. I am not copying them around again or leaving them in an anonymous namespace in each file. Each file then pulls in the header and names the helpers with using-declarations, so the call sites stay the same. The other file calls editor_x::KillOwnerOf instead of its inline pair.

The behaviour must not change. That means the exactly-one-child rule, returning 0 for no children or several, the XFree, and the XSync after the kill. Probably the header's definitions need to be inline, or backed by a source file added to both test targets, to avoid duplicate symbols. No new test is needed. The existing X11 window and I/O-handler tests should pass just as before.